The brace initializer for the `texts` array in `RecordBytes::assign(const CollectedRecord&)` does not match the project's formatter. Its columns are padded one space wider than needed, so a format check flags the file. It should be reformatted so the formatter leaves it unchanged, without any change in behaviour.

Right now `RecordBytes::assign(const CollectedRecord&)` builds a ten-element `texts` array from the record's fields, converted with `toUtf8()`. It then copies that array into `Fields` by index. The initializer is aligned in two columns, but the padding after each left-hand entry is one space wider than the formatter produces. The longest left entry, `record.source.toUtf8(),`, needs only one trailing space, so everything else should shrink to match. The fix is to re-run the formatter's alignment and leave the order and contents untouched. Field order matters because the loop maps each `texts[i]` to `fields[i]` by position.

This is whitespace only, so no test has to change. The existing checks on RecordBytes assignment should still pass unchanged. The same formatting pass also re-wraps the `qtValid` expression in the CSV scan test to its line-length limit, with no change to its logic. Any other formatter complaints in the project probably still need a look.